The main window still exposes its find state (the found keys, the kind of item found and the current position) as public data members, along with the other window-level properties of the open company. Any code, including the search tests, can read and overwrite these fields directly. That makes it hard to move the find and export commands out of the window class. The window should own this state behind an interface. The search tests should keep seeding and checking the find state as they do now, with the same expected behaviour.

Today the search tests reach straight into the window. The keys helper iterates w->itemsFound on a const MainWindow*. The tests read w->currentItemFound and w->typeOfItemFound after a search. In orderSearchAndFindNext and findNextSkipsKeysNoRowShows they write those fields to set up a scenario: they pre-set the type to "product", clear the list and append "99", "0", "5", set the type to "expense" and the position to 1, and later switch the kind to "customer". This all works only because the header declares itemsFound, typeOfItemFound and currentItemFound as plain public members.

The header is changing. The properties block turns into accessors such as focusedEditField, dummyFieldHasFocus and wantToSaveText. The find trio becomes reachable through a single findResults() call that returns a MainWindow::FindResults. The edit-find and find-next handlers move into a separate commands object, and MainWindow::setFindExportCommands installs it. That object now gets the three values through the window instead of as members of this. So the raw fields stop being part of the public surface, and every test that names them has to go through the new call.

I group the three values rather than give each one a getter and a setter, because the code that uses them treats them as one unit. search::recordFindResults takes the list, the type and the position together and changes them. search::emptyFindResults takes the list and the position. The find host copies the result into a local const FindResults and passes its members on to those functions. That only works if the bundle holds references into the window's storage, not copies. A const bundle of references still writes through to the window. Because of that, a test line like w->findResults().typeOfItemFound = "product" still changes the window's state. So the rewrite in the tests is mechanical: each w->field becomes w->findResults().field, and every assertion and expected value stays exactly as it is.

There is one catch. findResults() is probably a non-const member, since it hands out writable references. So the keys helper can no longer take a const MainWindow*, and I drop the const from its parameter. I would rather do that than add a const overload that returns a second, read-only bundle type only for this helper. The other helpers are untouched.

The layout test has the same kind of direct access, in freshInstanceAfterClose and focusSinkDisablesSelectAll. It moves to the new accessors as well, including setAttemptingToRevert, setFocusedEditField, documentChanged and companyIsOpen. I still need to check the remaining tests for stray uses of the old member names, because those would now fail to compile.

The tests themselves should pin down that the accessor is a real view onto the window's state and not a snapshot. In orderSearchAndFindNext the type is seeded as "product" and must read back as "order" after the search. In findNextSkipsKeysNoRowShows the seeded keys and position must drive Find Next: the position advances to 2 while the selection stays at row 3, then moves to row 4 and wraps back to 1. With the unknown kind "customer", Find Next must report "error at mainWindow.editFindNext". revertClearsTheHits must still show the keys and position reset to 0 after an accepted revert, and left at 1 otherwise. If any of these were to read a copy, the seeded values would not reach the commands and these checks would fail. That failure is the signal I want the tests to keep.